When a filter wheel moves around a No Visit position, the driver sends one byte per step but waits only once, for one step, at the end. A controller that queues the bytes is then still turning when the driver reports the wheel standing. The driver should wait out every step so the wheel has really stopped when the move ends. The console session test should expect no "TOO SLOW" verdict.

Today StepTo walks the path position by position. It calls SendMoveCommand for each step and updates currentPosition_, then returns without waiting, so the move's single wait covers only the last step. On the line, this console test expects its log to show "TOO SLOW: all 8 echoed" for the path of eight, asserting that as the expected outcome. I'll make StepTo wait out each intermediate step (p != position) before sending the next byte. The last step is left to the move's own wait. Before each wait I reset lastMoveTick_ and lastMoveMicros_ and then call WaitForMoveEnd, so serial uses the table time and parallel uses the busy line.

Emulation must skip these waits. A controller that drops a byte arriving mid-move also benefits from the change.

The console test should now find "all 8 echoed" and no "TOO SLOW" anywhere. The host self-test around a No Visit position should pass with exit code 0. A unit test should pin the gap between bytes and the total wait for serial, parallel and emulated connections.